When a service answers a request with a redirect to a different host, port or scheme, the app follows it, so headers such as an API key can travel somewhere they were never meant to go. Such redirects should be refused, and the user should be told plainly why the request failed.

Today HttpClient is the single place that sends HTTP. It gives each request a deadline, headers and a size cap, and it sets no redirect policy of its own. A failed request can only report one of the existing outcomes, such as TransportError, TimedOut or TooLarge. So a refused redirect would show up as a generic network failure. That would send users off to check their Base URL or try again later, which does not help.

I want to set the redirect policy once, in send(), rather than in each caller. When the reply fails with QNetworkReply::InsecureRedirectError, I map it to a new RedirectRefused outcome instead of letting it fall into the generic transport branch. I refuse the redirect rather than strip headers and follow it, because a request to the wrong host is wrong even without the key. One static message on HttpResponse lets the AI connection test and the user-triggered update check both say the same thing. Redirects within the same origin still have to work.

I still need to confirm that the policy I pick actually refuses a different host and not only a downgrade. The tests should check that a 302 within the origin succeeds, and that a 302 or 307 to another host, port or scheme ends as RedirectRefused. They should also check that the other listeners never get a connection and that Authorization only ever reaches the origin server.